The UrlEncode tests leave its edge cases unpinned: every printable byte passing through, an already-escaped "%20" next to a real blank, high bytes, and empty input. The encoder is being reworked, and its output must stay byte-for-byte the same.

Today UrlEncode walks the bytes itself. It keeps 0x21 through 0x7E, turns 0x20 into "+", and writes everything else as %XX with upper-case hex. I am moving it onto GLib's g_uri_escape_bytes. I pass a list of kept characters, let the blank through so I can swap it for "+" afterwards, and write zero bytes as "%00" myself, because GLib stops at a zero byte. The table has only a handful of cases, and most of them would not catch a slip in that kept list.

So I test the whole printable range 0x21 to 0x7E in one string and expect it back unchanged. That catches any punctuation missing from the list. A case with "%20", a real blank, and bytes 0x80 and 0xFF checks three things: "%" is kept, only a real blank becomes "+" so an existing "%20" is left alone, and high bytes come out as upper-case escapes. The empty string checks that the loop with its zero-byte search handles no input. The existing embedded-zero and wide-string cases stay as they are. I also put one case per line so the table reads better.